When a library function's native fast path answers a call, the evaluator's stack top ends up wherever that fast path left it. Some set it to just above their result, which drops the evaluator's own cells above the call. Any fast path should leave the stack top as it found it, whether or not it answers, so the evaluator stays consistent.

Today `fast_path::run` looks up the known entry and calls it with `stack::arguments()`. The contract in the header says an answering entry leaves the top just above its result, so `replace_`, `split_`, `event` and `decode` each set `stack::g_top = a + 1` before returning true. That cuts off whatever the evaluator had sitting above the call's cells. It also means every entry must get the top right on every answering path. I will save `g_top` inside `run` and restore it whether the entry answers or not. Then the per-entry assignments go away and the header comment changes to match. This is better than fixing each entry one by one, because a future fast path cannot get it wrong.

In the evaluator, the record should be running the body while the fast path runs, as the collector sees it. So I set `r->c = block_cell` before calling `run`. When it declines, I re-read `r` from `g_top - 1`, probably because the entry can move the stack. A test should check that cells above the call survive an answering `replace` or `split`, and that a declining call still runs the body.